When a run is killed partway through filling a new removal backup with many cookies, the backup file is left on disk with a hot rollback journal beside it. Listing backups should roll that journal back and treat the file as holding no backup. Deleting old backups should still remove the file once its name marks it as older than the retention period. Without this, half-written backups and their journals can linger in the backups folder forever.

An existing test already covers a backup left unfinished by a killed run being deleted once it is old. But that case probably never puts a journal beside the file, because a small write stays in SQLite's page cache until commit. The case I care about is a large copy. SQLite spills pages to the database file before the commit, and a killed process then leaves a hot `-journal` file. Whoever next opens the database has to roll that journal back. `listBackups` and `deleteOldBackups` need to cope with it. The listing must not count the file as a backup. The journal must be gone afterwards, not left as a stray file. The age check must still rely on the timestamp in the file name, `removal-20200101-000000.sqlite`, so the file is removed. I still need to check that the listing opens such files in a mode where SQLite can perform the rollback, not read-only or immutable. I also need to check that the deletion path removes the database file itself.

To reproduce this reliably, I fork a child that creates the backup with `BackupFile::create` at 1 January 2020. The child sets `cache_size = 1` so pages spill, builds a table of about 5000 rows of 200 random bytes inside the open transaction, and then raises SIGKILL. The parent asserts that the child died by signal and that the journal exists, so the test fails loudly if the spill setup stops working. It then checks that the listing is empty and leaves no journal, and that `deleteOldBackups` reports one deletion and the file is gone.